A page in the browser can trigger any app: command, whether the member clicked or a script did. It can do so when the page loads or at any later time. Commands that send, fetch, open forms or dialogs, or change what is kept should run only on the member's own click or key press. Commands that only show something may still run from a script. Two related limits are also wanted. A page whose address carries the session must not go on to another scheme, host or port. Our own pages must not read files from the machine, though pictures in the data folder must still show.

Today the tests in this file drive commands the way any page script could. They call Eval with document.getElementById(...).click() or requestSubmit(), and the command runs. That is the behaviour I want to end. Once acting commands need the member's click, those tests stop passing for the right reason. In the quote-picture test, in commandOpensWindowThatLoads and in the pay dialog's "done" link, the triggers become WebTest::ClickElement, which clicks the element as real input. The post case in commandOpensWindowThatLoads needs a real submit button, so its form gains one with id 's', and the data column becomes a selector rather than a script. Where a test only sets a form's fields through requestSubmit, I leave it alone if the command is a showing one.

The gate itself is decided in AppCommands, where each command is classed as Showing or Acting. Handle then carries whether the request came from the member. The unit tests for the classes live elsewhere. What I need here is an end-to-end check that the engine's signal about user input really reaches that flag. I'd rather not hand-pick commands, so the page is generated from AppCommands::ClassedNames(). Each command gets a link and a form. A script tries every way a page can fire them: click(), a synthetic MouseEvent, requestSubmit with and without a submitter, a button click, a synthetic Enter keypress, a synthetic submit event, location.href, form.submit(), and a click inside a srcdoc iframe. It does all this at load and again after a timeout. A test subclass records what passes by overriding RunAppCommand, which probably needs a look to confirm it is virtual and reachable. After both rounds the recorded set, with duplicates removed and sorted, must equal exactly the showing commands.

The edge cases matter most. The first is a script that submits forms while the member is clicking somewhere else. The capture-phase click listener on the document, for clicks on the decoy and on the text fields, does exactly that, and no acting command may run from it. A member's click into the sub-frame must run nothing. Each member click on a link or a submit button must run its command exactly once. So I compare the whole list, not just membership, across every command. Enter in a form field submits as the member's, and again only once. Enter on a link reached by focus follows it. I use tradewick-quote for that case because it is acting. The test also checks that the page's own world sees neither qt nor window.__korvantObjects. It checks that the refusal is logged with the text "refused: the page asked for it without the member's click". Both an own page and a served page are covered. Served pages may end their load early because of the script's own navigations, so I wait on window.tries reaching 2 rather than on a load.

For the session rule, PageServer has to count hits on "/page" and offer a "/go" that redirects. The count is an atomic because the handler runs on the server thread. A page loaded with session_id in its address tries to leave by link and by redirect, and the other server must see zero hits. The log must then carry "was not let go on to" that port. The same moves from a page without the session must arrive, taking the count to 1 and then 2.

For local files, our own HTML loads a picture through korvant://data/part_images, which must show at 8 pixels wide. A file: picture must have naturalWidth 0. A file: iframe's body text must be unreachable. A fetch of a file must be refused.

Elsewhere, AppCommands needs the kinds table and the byMember field. The browser has to supply the input signal, and TestApp must allow a custom -url.